When someone asks to start a program on a switch and it is not found, the tool always reports a usage error with a few near names, as if the name were mistyped. Often the name is right: the switch identified itself with a garbled version or nation, or its command file lists the program only for other versions, nations or another model. The failure should then be a refusal naming the switch's model, version and nation and saying why. A genuine typo should still be a usage error with suggestions, and a missing command file should be reported on both start paths.

Today both runPrograms and ProgramRunner::run call findStartableProgram on the table that shell.loadCommandTable built. On a miss they return fail(kExitUsage, problem), and problem carries the near names. That table is already filtered by the switch's version and nation. So "not in the table" can mean several things that a usage error hides: the user mistyped, the identification came over the line garbled, the program exists only for other versions or nations, or it belongs to another model's file. Only runPrograms checks for an empty table and reports the missing command file. ProgramRunner::run does not check at all.

I'll put one helper, findSwitchProgram, beside findStartableProgram. It returns the index and fills a Failure that the callers pass to report. If the program starts, or it exists in the table but cannot be started, the old usage failure stands. If the model has a command file but the table came back empty, it returns the missing-file failure. I'm moving that message out of runPrograms into missingCommandFile, so both paths word it the same way. Otherwise I decide whether the identification looks believable. That means a non-empty table, a five-character version text of the switches' form (a leading capital letter may stand for the digit), and a nation that is either 0xFFFF or has a name in the nation lookup. If it is not believable, the reason is a garbled identification. If it is believable, I load the model's whole command file with a new everyVersion filter flag, which skips versionApplies, and with no nation name, so every nation is included. If that still misses, I try models 1 through 5 except the switch's own model, with the hotel bit masked off. A match names that model's statusName.

An alternative is to return a different code from findStartableProgram itself. But it has no home or session to work with, and it has other callers. A wrapper keeps it unchanged. I'm also splitting the file-reading part of loadCommandTable out as commandFileText, so loadWholeCommandTable can reuse it without duplicating the lookup.

Edge cases: when no reason turns up, the result stays kExitUsage with the near list, because that is most likely a real typo. An unknown model prints as "an unknown model". Dereferencing findModel(other) is fine, because hasProgram can only be true when a file was found, and that needs a model entry. The nation goes out as four hex digits through snprintf into an eight-byte buffer, and the name is added when one is known. A model with no command file and an empty table fails the "known" test, so it is reported as garbled. I should check that the wording fits that case.

Tests should cover each case. A mistyped name gives kExitUsage with suggestions. A garbled version gives kExitRefused and quotes the model, code, version and nation. A program listed only under another version gives the "other versions or nations" reason. A program only in another model's file names that model. An empty table in the ProgramRunner path now gives the missing-command-file refusal.